File reads, writes and input checks each report failure in their own way. A read returns a struct with ok, missing, lines and error fields. A write returns an optional message. A check returns yet another optional. Every caller has to remember which field or test applies, and the chance of mixing them up grows with each new caller. We want one uniform way to report success or a message, with a read's data and its "file missing" case included. The main form's load and save of last inputs should then read plainly.

Today Form_Load takes a TextFile::ReadResult and tests ok and missing, then passes saved.lines on whether or not the read succeeded. SaveLastInputs chains two std::optional<QString> values, one from LastInputs::problem and one from TextFile::writeAtomically, and treats a present value as the error. The TextFile header now declares its read and write functions as returning Result<QStringList> and Result<> from common/result.h, so both call sites have to move to that type. A result converts to true on success. On failure it carries error() and missing(). I read the value with *saved, but only when the read succeeded. Otherwise an empty QStringList goes to LastInputs::fromLines, which keeps today's behaviour of falling back to nothing when there is no file. A missing file still stays silent, and any other failure still goes to m_host.message.

For saving, I rename problem to a check that returns Result<>, so the sequence reads as: check, write only if the check passed, report if either failed. I have to change LastInputs to match, and probably other callers of problem too, which still need a look.

Tests should pin down three things. A missing last-inputs file produces no message. An unreadable file produces one and restores defaults. A value that fails the check is never written to disk.